The application-setup code keeps its process-wide state in loose, separate globals: the start time, a name lock, and the name behind its own accessor. Nothing ties them together or says which lock guards what. I want this state gathered in one clearly process-wide place, in line with how the rest of core is being tidied. Startup, naming and uptime must behave exactly as before.

Today `InitialiseCoreServices` runs once through `g_initialised` and stores `SteadyMs()` into `g_startTicks`. `InitialiseApplication` and `GetApplicationName` take `g_nameLock` and reach the name through `ApplicationName()`, a function-local static. `GetCoreUptimeMs` returns 0 while the start tick is still 0. I'm folding the start ticks, the lock and the name into one struct, held as a function-local static behind an accessor, with a comment noting that the name is guarded by the lock. Two other files move their state to plain namespace-scope structs, while the path helpers keep theirs behind a function-local accessor. I keep the function-local form here because `Orvo::String` probably has a non-trivial constructor. The old accessor existed so the name is built on first use and works even when called during another unit's static initialisation, and I don't want to lose that. The once flag stays a separate namespace-scope object. It has nothing to do with the application's data, and it is constant-initialised anyway.

Behaviour should not change. The lock still covers both reading and writing the name, and it is the same object on every call. `SetMainThread` is still called from both entry points. Uptime still reads 0 before initialisation. A test should pin down four things: uptime is 0 before any initialisation and grows afterwards; the name set by `InitialiseApplication` reads back unchanged; repeated initialisation keeps the first start tick; and concurrent set and get calls on the name don't race.